The kill tests for rename, rotate, revoke and push pick kill moments uniformly across the duration of one timed whole run. When later runs get faster, many kills land after the command has already finished, so little is actually interrupted. Kills should keep landing inside a run.

Today the rename kill test seeds an mt19937 and draws each delay from a uniform distribution over zero to fullRename's count. That range is fixed for the whole loop. If the command later finishes quicker, because of a warm cache or a quieter machine, RunQuillsafeKilledAfter returns false and the draw is wasted. The rotate, revoke and push tests repeat the same pattern, so a shared helper in testutil fits better than patching each loop.

I'll give testutil a KillMoments class that holds the generator and a shrinking upper bound. Next draws a moment and remembers it. Finished lowers the bound to that last moment, clamped to at least 1 so the range never collapses, and the constructor applies the same clamp to a zero-length whole run. Each test calls Finished in the else branch when the kill came too late. The seed trace stays, so a failing run can still be reproduced. A test should check that the bound shrinks only after a finished run and never drops below 1.